When the agent runs without a display, it works but says nothing. Someone starting it from a terminal cannot tell when the server is listening or has stopped. They do not learn that the print spooler is unreachable or has come back. They are not told why a page was refused, or what the certificate vault warned about. Ctrl‑C or a TERM signal also does not end it the way the tray's Quit does. In headless mode, the agent should report these events on the terminal, each change once, and treat SIGINT and SIGTERM exactly like Quit.

Today the form reports status only through the tray. ServerStatus writes the waiting/listening text straight into srvStatusMenu. Vault warnings go only to the event log. The printers watcher's view of the spooler reaches nobody. A refused origin, with no one to prompt, is silent. None of this can be seen without a tray. I want the form to have one place to speak: a console stream in TMainFormOptions. It is a std::FILE* that defaults to null, so the tray build stays quiet. The program's entry point sets it to stderr only when headless. Writing to stderr unconditionally from inside the form is the other option, but it would leak into desktop runs and cannot be switched off per caller.

Around that stream I need small pieces of state. serverStatusText_ holds the status text so the menu and the console draw from the same string. listeningUrl_ records what was announced, so a matching "stopped listening" line is printed only if something was listening. StopServices runs on restarts too, so this has to be idempotent. spoolerDown_ makes SpoolerReachable report a transition once, not on every poll. The watcher calls OnSpoolerReachable on its own thread, so I post the result to the GUI thread rather than touch the form there. RefuseUnasked names the origin and the allow‑list line that would admit it. An origin is page-controlled, so I replace control characters and cap its length before printing. The vault's warn callback both logs and tells.

ExitItemClick gets a quit-signal handler wired to it in the program's entry point, so signals reuse Quit's path: listener closed, job folders removed, exit code 200. Tests should cover both SIGTERM and SIGINT. Each test checks the ready line, exit code 200, the stopped line, and that the spooler message appears exactly once. It also checks that a leftover job folder is gone and the port no longer answers. Qt's missing-tray chatter must stay off the console. A refused localhost origin should print its allow-list line.